The format benchmarks cover loading each supported format and running the ASCII and text writers on 10000 points, but nothing measures the LandXML and DXF exports or LandXML import. We have no baseline for how fast they are, and a slowdown in them would go unnoticed. Please extend the benchmark suite so these paths are timed on the same 10000-point data as the other formats, with the same reporting settings as the existing cases. The LandXML load should also fail loudly if it returns the wrong number of points. The suite must still build now that the reader interface has changed.

The benchmark file times `Load` for each format through `ChooseReader(path).read(table, path)`, plus `BM_WriteAsc` and `BM_WriteText`. Every case is registered with millisecond units, five repetitions and aggregates only. The reader's `read` now takes a third argument; the fuzz harness and the test fixtures pass `{}` for it. `Load` has to pass `{}` as well or the suite will not compile. I will take the default that way and not look for some other overload.

For the writers I am following `BM_WriteText`. I fill a `PointTable` from the coordinate file with `ReadCrdFile(table, CrdFile())` and write to a path under `Dir()` on every iteration, using `WriteLandXmlFile` and `WriteDxfFile`. Their declarations probably live in `formats/landxml.h` and `formats/dxf.h`, so I need both includes. The table is built outside the timed loop, so only the writing is measured.

LandXML loading needs an input file, and there is probably no ready-made 10000-point LandXML fixture. I could add one to the fixtures, but writing it once with our own writer from the crd points is simpler. I will keep the path in a function-local static initialized by a lambda, so the file is created on first use and shared across the five repetitions. The fuzz harness already checks that LandXML written by us reads back with the same row count and cell text, so this file is a reasonable input for a benchmark.

The load case calls `ReadLandXmlFile` directly rather than going through `ChooseReader`. The fuzzer does the same for `.xml`, and I should not assume the dispatcher handles that extension. As in `Load`, I will keep `DoNotOptimize` on `CurrItems()` and call `SkipWithError` when the count is not `kPoints`. That way a reader that silently drops points shows up as an error rather than a suspiciously fast time. The header comment should say "writers" in the plural. The three new benchmarks get the same registration chain as the others so their output is directly comparable.